The EDID status report prints whatever text each input row holds, even when the switcher has not reported that input since the page was shown, or since an operation changed it. Stale or default text then looks like a real EDID. Such rows should read as unknown in the text output and as null in JSON.

AddStatus walks the page's StatusView rows for inputs 1 to kInputs. It pushes "label text" into the lines and sets "edid" to row.text. Each EdidStatusRowViewState already has a current flag that tells whether the switcher has reported the row. The report ignores that flag, so a row never refreshed shows its old or placeholder text as though it were fact. The matrix routes and the general info report are moving to the same rule, where an unreported value reads "unknown" in text and null in JSON. The EDID list should follow it.

I gate on row.current rather than inspecting the text, because the placeholder text is not a reliable signal. A non-current row prints "unknown", and its JSON "edid" is an empty Json, which is null. The "input" number stays. A test should run the status report before the switcher answers, or after an operation that leaves a row stale. It should check that the row reads "unknown" and that the JSON edid is null, while rows the switcher did report still show their text.